The sensor simulator calls POSIX directly for everything it touches: sockets, pseudo-terminals, symlinks, the wake pipe and poll. Because of that it is tied to Linux, while the rest of the program is gaining a Windows build, so the simulator cannot come along. The simulator's own logic (framing, timing, triggers, the newest-client-wins rule) should no longer depend on the operating system. Its behaviour has to stay exactly as it is: loopback-only listening, the pty kept open across reconnects, and dropping the client on hang-up but not on a would-block.

Right now SensorSim does its own plumbing. startTcp builds an IPv4 or IPv6 loopback address, binds and listens with a backlog of 4, reads the chosen port back with getsockname, and sets the socket non-blocking. startPty opens a pty master and slave, makes the slave raw, and replaces an existing symlink at the link path. startThread makes a non-blocking pipe for wakeups. run() fills a three-entry pollfd array, drains the pipe, calls accept4 and sets TCP_NODELAY, and reads errno to tell "try again" from "closed". writeOut picks between write and send with MSG_NOSIGNAL. None of this is the simulator's real job, and it is the only thing that keeps the file off Windows.

My plan is to move each operation into a small io layer in the simulator's own directory: listenLoopback, openPty, makeLink, removeLink, openWake, wake, drainWake, poll, accept, read, write and close. SensorSim then calls only these. I could wrap things at a lower level, for example a portable pollfd, but that would still leave errno handling and flag juggling inside run(). Splitting along the simulator's own verbs means a Windows build only needs another implementation of that one small header, which matches how the rest of the program is splitting out platform code.

The hardest part is keeping the error meanings without errno. The loop now treats a result of -1 from io::read as "nothing yet". For a TCP client, any other non-positive result means the peer is gone. So io::read has to report EAGAIN and EINTR as exactly -1, and must never return -1 for a real error. The same goes for io::write: -1 means come back later, and 0 or any other failure closes a TCP client. A pty client is never closed on a read or write failure, as before. I pass isPty_ into read and write so the helper can choose write or send without a signal, and can handle a pty differently where it needs to. io::accept has to keep returning a non-blocking, close-on-exec socket with TCP_NODELAY set, because those flags leave the call site.

poll gets a small Ready result with wake, listen and client fields. I take a copy of clientFd_ and of whether outBuf_ holds data before unlocking. After relocking I only act on the client if it is still the same descriptor that was polled, just as the old fds[2].fd check did. The client flag has to cover hang-up as well as readable data, so that a closed peer is noticed.

There are edge cases to watch. startTcp now returns port, so listenLoopback must hand back the bound port, probably by updating that argument. Otherwise asking for port 0 would report 0 instead of the real ephemeral port. That still needs a look. In startPty, if makeLink throws, master and slave are closed before the exception is passed on, which is the same cleanup as the old symlink failure path. stop() and vanish() switch to removeLink. closeFd becomes a thin wrapper over io::close, which still has to reset the descriptor to -1.

Tests should check the following. Asking for port 0 gives a usable, non-zero port. A client that disconnects is dropped, and a later client is accepted and served. A second client replaces the first. A pty link gets replaced when it already exists and disappears on stop and on vanish. A read that would block does not drop the TCP client. Closing and reopening the pty's slave end keeps the stream going.